Our RTF export drops some character formatting and garbles symbol fonts. Strikethrough, superscript/subscript and highlight colours never make it into the output, so a document that round-trips through RTF comes back plainer than it went in. Text set in a symbol font such as Symbol or Wingdings is declared and written as ordinary Windows-1252 text, so other programs show the wrong glyphs. And the fallback character written after a Unicode escape confuses some readers, which then drop a real character. The export should keep this formatting and produce symbol-font text that other RTF readers display correctly.

Today `Writer` tracks bold, italic, underline and foreground colour in its state members, and `writeFormat` emits a control word only when one of these changes. `RtfCharFormat` also carries `strike`, `vertical` and `highlight`, but nothing reads them, so that formatting is lost on export. In `writeHeader` every font is declared with `fcharset 0`. `writeText` sends characters through the normal path: printable ASCII as-is, then `cp1252Byte`, then `\u` with a literal `?`. For a symbol font that is wrong. Readers treat a byte in such a font as the font's own glyph code, so a Greek alpha sent as a Unicode escape with a `?` fallback, or an ASCII letter that means something else in the font, ends up as the wrong glyph.

The new formatting follows the existing pattern. I add `strike_`, `vertical_` and `highlight_` to the writer state and emit `strike` or `strike0`, one of `nosupersub`/`super`/`sub`, and `highlight N` only when the value changes. The word table is indexed by `int(format.vertical)`, so I need to check that the `RtfVertical` enum really runs Baseline, Super, Sub in that order. Highlight refers to the colour table just as `cf` does, so `noteFormat` has to register highlight colours too. I pull the colour-table insert and lookup into `noteColor` and `colorIndex` so both attributes share them. Index 0 stays the automatic colour, which also means no highlight.

For symbol fonts I work out each font's encoding once, when `noteFormat` first sees the family, using `symbolEncodingOfFont` and `symbolByte` from the encoding header. The reader side probably already uses these, and keeping one mapping for both directions is better than writing a second table here. A symbol font is declared with `fcharset 2`. Run text is written with the current font's encoding. Font names in the header keep using no encoding, because they are plain text.

Inside a symbol font, a character is written as a raw byte only when `symbolByte` maps it to itself and it is below 0x7F. Any other character goes out as `\u` with the font's byte as the fallback, or `?` when there is none. That way a Unicode-aware reader gets the exact character, and an older reader still gets the byte the font expects. Control characters, 0x7F and U+2028 skip the symbol branch and fall through to the normal handling, so tabs and line breaks behave exactly as in any other font.

I also change the fallback itself. Writing a literal `?` worked, but some readers skip an extra character after a literal fallback. Writing it as a hex byte through `escapedByte` avoids that. A new `unicode(c, fallback)` helper now covers both callers. I need to confirm that `escapedByte` clears `needDelimiter_` the way the old `?` did, so the next plain letter doesn't merge into the `\u` word.

Tests should pin several things down. Each new attribute needs both an on and an off transition, for example `strike0` and `nosupersub` after a formatted run. Highlight and foreground colour must share one table entry when they are the same colour. A Symbol-font run needs `fcharset 2`, ASCII that maps to itself written raw, and other characters written as `\u` plus the font byte as `\'xx`. Plain text outside the cp1252 range must now show a hex `?` fallback. A round trip through the reader should restore every one of these.